Several test fixtures each repeat the same setup by hand. They install an application error handler that collects messages into a vector and clear it again in teardown, and some also point the remembered window placements at a throwaway folder. The menu item adapter tests do this too. This is duplicated boilerplate that is easy to get wrong, for example by forgetting to clear the handler. The goal is for these fixtures to record application errors in one common way, with the tests still checking the same messages.

Right now `HostMenuItemAdapter` overrides `SetUp` to call `tarvel::platform::setApplicationErrorHandler` with a lambda that pushes into `errors_`, a `std::vector<std::string>`. `TearDown` resets the handler with an empty function. The security, flashka, auto-send and plugin fixtures copy the same pattern, some in `SetUp`/`TearDown` and one in a constructor and destructor. Those that need it also set `XDG_CONFIG_HOME` to a `QTemporaryDir` or turn on `QStandardPaths` test mode. I want one shared helper, `tarvel::testing::RecordedApplicationErrors`, in the test support folder. It installs the handler when it is constructed, exposes the collected `messages`, and clears the handler when it is destroyed. Each fixture then holds one member instead of a vector plus two overrides. Tying the handler to the member's lifetime is better than a base fixture class because several fixtures already derive directly from `::testing::Test` and have their own teardown.

Order matters. In this fixture `errors_` is declared after `menuBar_` and `root_`, so it is destroyed before them. That means the handler is gone before the menu objects go away, just as `TearDown` ran before member destruction before. The empty-check and equality assertions become `errors_.messages`. The config-folder isolation probably moves to one place for the whole test program, so the form placement test should read `XDG_CONFIG_HOME` from the environment rather than set it. That wiring still needs a look. The existing tests already pin down the behaviour: a thrown handler error reaches the recorder exactly once, and cleared handlers leave it empty.